Scripts run with `source FILE` must behave the same whatever line endings the file uses. Windows-style CRLF endings must not leave a stray carriage return in any word. Error messages must still name the file and the right line, counting blank and comment lines. Nothing tests this yet, and command arguments are about to be stored differently.

Command arguments are being reworked. CMD_Args will keep the tokenizer's words, with options pointing into them, instead of copying each argument into its own string. That reworked splitting is what a sourced file's lines go through. A carriage return left at the end of a word, or an off-by-one in line counting, would be easy to miss. The existing escaped-control-bytes test already pins the "(name:line)" suffix for an inline script, but not for a file read from disk.

I'll add a fixture test that writes a small file in binary mode so the `\r\n` survives. The file mixes a CRLF command, a line that is only a carriage return, a `#` comment, a quoted word with a space, and a last line with no newline that names an unknown command. The expected output is "a\nb c\n", with no `\r`. The expected error is the unknown command at line 5 of the path. The file goes in `::testing::TempDir()` with the pid in its name so parallel runs don't collide. It is removed before the assertions, so a failure doesn't leave it behind.